The benchmark suite times file write and read, full redraw, one stored row and one poll. It does all of this only against an in-process constant driver, so nothing measures the built-in serial driver that talks to a real converter. We want two numbers on the real code path. The first is how long it takes from opening a unit to its first reading, with the driver's real timing. The second is what one recorder poll costs when the built-in serial driver sits under it. Both should run against the converter emulator over a pseudo-terminal, so they work on any machine without hardware.

Today FourChannelRun builds its Recorder over a member ConstantDriver, so every poll and stored-row benchmark uses an in-process fake. That is fine for timing the recorder's own work. It says nothing about the SerialConverterDriver that ships in the program, which has to open a device, configure channels and parse what comes back. If opening grows slow, or a poll through the serial driver becomes costly, nothing would show it.

I want to reuse FourChannelRun rather than duplicate its setup. I'll give it an optional ConverterDriver pointer and keep the ConstantDriver as the default, renamed to constant so it reads as the fallback. The recorder binds to *over when a pointer is given. The existing benchmarks keep constructing it with no argument, so their behaviour does not change. Member order still matters: constant is declared before recorder, and fields and table too, so the reference handed to Recorder is valid.

For the device side I'll add a small EmulatedConverter fixture. It holds a QTemporaryDir with a link named ttyEMU inside it, and a ConverterEmulator listening on that path. It seeds each channel with a distinct value, 1000 + c. It also holds a SerialConverterDriver whose port resolver always returns that link, whatever the number. The driver keeps its real timing, because measuring open-to-first-reading with shortened delays would be meaningless. Member order is deliberate here as well. The folder must exist before link is computed, and link before the emulator and driver that use it. setUp configures all four channels on unit 3 with the same arguments.

BM_OpenToFirstReading opens unit 3, sets up the channels, and spins on getValue for channel 1 with a 200 µs sleep until a reading arrives. Closing happens with timing paused. Because real timing makes each iteration slow, I fix it at 2 iterations and use real time, since the work is mostly waiting on I/O and CPU time would mislead. If openUnit fails I call SkipWithError instead of hanging the run. One edge case still needs care: after that skip the loop still spins on getValue, so a missing device could stall the run. I should check that path. BM_PollBuiltInDriver opens once, waits until channel 4 has answered so the first polls are not empty, and then times Recorder::Timer2Timer. The readingInterval is set high so the cap is never hit. Once pollCount passes 20000 it resets pollCount and readingCount so the store does not keep growing and distort later iterations.

What the benchmarks themselves should pin down is that data actually flows. The poll benchmark reports an error if readingCount[4] ends at zero, because a fast poll that reads nothing would be a false result. The includes for QThread, the emulator and the serial driver header come along, and the header comment now mentions the serial driver's open and poll.